Trip records written by the demand output carry times, purpose, mode and passengers, but they carry no origin or destination location. Analysts cannot tell where a trip starts or ends. Each record should carry both location identifiers when the plan has them, except for trips in mode 22, which is not a vocabulary mode.

Right now `_populate_trip_record` copies departure and arrival times (offset by `starting_time`), the experienced gap, purpose, mode and passengers from the movement plan into the `Trip` row. `row.origin` and `row.destination` are never set. The plan already holds `origin_location` and `destination_location` pointers, so the data is there. I copy each location's `uuid` into the row. That needs the full activity location type, so I include the activity location implementation header.

Either pointer may be null, so I guard each one on its own. A plan with a known origin but no destination still records the origin, and the other field keeps whatever default the row starts with. Mode 22 is not a mode in the vocabulary, and its trips keep no locations. I skip both fields for it, with a short comment saying why. A test should check that both uuids appear for an ordinary trip, that a null pointer leaves its field at the default, and that a mode-22 trip gets neither field.